When a serial port fails to open, the user sees only "COMnのポートが開きません。!!" and nothing that says why. A raw system reason exists, but only a busy lock gets a readable "in use by another program" line. The cause could be an unplugged adapter, a wrong Host.ini [Ports] entry, a missing dialout membership, another program holding the port, or a port name outside COM1–COM30. The user should be told which of these it is, in Japanese they can act on. The system's own words should appear only when the cause is none of these.

Today the POSIX port records failures through Record(), which keeps "operation device: strerror" in lastError_. The lock failure is the only special case. When Classify says WouldBlock, it overwrites that text with "in use by another program". A name that maps to no device gets its own lastError_ in Open(). CanOpen, though, just returns false and leaves lastError_ as it was, which is probably stale. The caller in the CommPort code then shows the fixed PortErrorMessage for OpenFailed, and the reason travels separately as systemReason. So the only thing that separates an unplugged adapter from a permission problem is an English strerror string.

I want the port to sort the errno into a small set of reasons the user can act on: unknown port, no device, not a serial port, in use, no permission, and other. The Japanese texts for these belong with the other user texts in CommPort.cpp. Matching on strerror strings in the caller is fragile, and it cannot work for a network port whose errors look different. So the sorting goes behind the SerialPort interface as a virtual LastOpenFailure(). Its default answer is Other, and Other falls back to the system text. That keeps any implementation that does not override it behaving roughly as before: head message plus the system reason.

The errno mapping needs care. ENOENT, ENODEV, ENXIO and ENOTDIR mean nothing is there. EIO goes in the same group, because a serial driver with no hardware behind the port refuses the open that way. EACCES, EPERM and EROFS are permission. EBUSY and EWOULDBLOCK both mean in use. EBUSY comes from the first holder's TIOCEXCL refusing non-root openers before flock is even reached, and EWOULDBLOCK is the flock itself. EISDIR, ENOTTY and ELOOP mean the Host.ini entry points at something that is not a tty. The isatty check already records ENOTTY, so it lands there as well.

To keep every failure path consistent, I'll add one helper, RefuseOpen. It records the operation, sets openFailure_ and returns -1. OpenExclusive clears openFailure_ at the start and uses the helper for open, isatty and flock, so the special "in use" override of lastError_ can go. The TIOCEXCL failure in Open() has to save errno before close(), because close() can clobber errno. CanOpen's empty-device branch should now set both lastError_ and UnknownPort, as Open() does. Otherwise the probe path would report a stale reason.

On the caller side, both the CanOpen probe and the OpenFailed return from Open() should build the message as the head text, then a newline, then the reason text. The reason itself is also stored in the result. UserText should not append systemReason again when a reason is known. Other PortErrors keep their existing message.

Tests need to pin down each reason producing its exact Japanese line after the head, with Other showing the system string instead. The existing table case for OpenFailed now carries the fake's system reason after the newline. It must also hold that a fake port which supplies no reason still yields the system text. On the real pty, a second open should come back as InUse with the in-use text in the message. A path that is not a tty, such as a directory or regular file, should give NotASerialPort, and a missing path should give NoDevice. Testing the permission case probably needs care when running as root, since root bypasses file modes.